HART 7 devices send replies with more than 30 data bytes: the long tag has byte count 34, and command 9 with eight device variables has 71. Today the receiver treats any byte count over 30 as a broken frame and drops it, and the frame trace reports it as such. Replies with byte counts up to 255 should be received whole and traced in full. The trace file should also survive a message longer than a record can hold: it should record the message cut short, as a capture with a snap length does, and keep writing to the same file.

Today the frame parser ends a frame at its byte count whenever that count is above 30. The tap tests pin this down with a case that feeds a reply whose byte count is 31. That case expects the text "error=byte count 31 is over 30: frame dropped". The 30-byte ceiling is older HART practice. A HART 7 device can legitimately fill all 255 values of the byte-count byte, so real replies get thrown away and the watchdog reports them as broken. The fix belongs in the parser: a byte count is good for any value its byte can hold. Once that holds, the "over 30" tap case describes a situation that no longer exists, so it has to go.

I still want the tap table to cover a frame that is dropped at its byte count, because that path stays. The remaining cause is a parity error on the command or byte-count byte. I replace the old case with one that puts the fault at offset 5 + 1 + 5 + 1, which is the byte-count position after five preambles, the delimiter, five address bytes and the command. The expected text reads "error=parity error in the command or byte count; frame dropped at its byte count", with bc=7 still shown. The parser's own test moves from "above 30 breaks" to taking counts of 30, 31, 34, 71 and 255 whole. It checks that the last data byte arrives intact.

The tap has to keep up with the longer frames, so I add a test that builds kReply with 255 data bytes, the first two zero for the status. The test runs the frame byte by byte through FrameParser and FrameTap, the way the link does. It checks the traced length, 1 + 5 + 1 + 1 + 255 + 1. It also checks that describeFrame prints bc=255, status=0000 and all 253 data bytes as "A5". If the tap's buffer were still sized for the old limit, this test would catch a truncated or dropped trace.

Raising the limit raises a second question. A HART-IP message passing through the trace could, in principle, be longer than a traced frame keeps. I would rather not grow the record without bound, and I do not want such a message to end the trace either. So I bound a TracedFrame at kMaxBytes and count what append could not keep in notKept. The pcap writer then records the message the way a capture with a snap length does: the included length is what was kept and the original length is what came. The test builds a received message with an 8-byte HART-IP header announcing 608 bytes and appends 600 body bytes. It expects notKept to be 600 − kMaxBytes. Then it reads the second record header after the 24-byte global header and the first record. The included length should be 20 + 8 + 8 + 512 and the original length 20 + 8 + 8 + 600. It also checks that session(path) is empty, meaning the trace goes on in the same file instead of starting afresh.

An edge case to keep in mind is that the first record's size depends on the session record. That is why the test reads its included length from offset 24 + 8 rather than assuming it. The field reader assembles the values little-endian, as the pcap header writes them.

Elsewhere, the link tests probably need the watchdog expressed as kResponseWatchdogTicks rather than a literal 250. The longest reply, 20 preambles and byte count 255 at one character a tick, has to arrive before the watchdog fires. The library's 50-byte data field and its message length also deserve a look against the long replies.